The controls test file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many statements run well past the column limit: long `QTest::mouseClick` calls, the `QWheelEvent` constructor, `DrawMarkup` and `ParsePicture` calls, `EXPECT_EQ` comparisons and one-line member functions. Neighbouring sources are being brought into line at the same time, and this file should match them. Running the formatter over the tree should leave it untouched, so real edits don't get mixed up with whitespace churn. No test behaviour should change.

Today the file puts `public:` and `protected:` at column zero inside `RecordingWindow`, `ControlsTest` and `FileTreeTest`. Several statements are packed onto one very long line. Examples are the `Notify` override in `RecordingWindow`, the `ClickCheck` helper in `FileTreeTest`, and the `ASSERT_TRUE(window_.LoadLayout(...)) << window_.LayoutError()` line in its `SetUp`. The same goes for the `mouseClick` that collapses a list row, the `QWheelEvent` construction in the wheel-scroll test, and most of the markup and picture assertions. The code is correct. It just doesn't match the layout the formatter produces, so any touch to the file drags in unrelated reflowing.

The cause is probably a formatting configuration that now indents access modifiers by two spaces relative to the class, within a four-space body, and enforces a column limit narrower than these lines. The sibling sources show the same shift. The main window test uses indented `protected:`. The skin package test gets its own header first in the include order and splits its long control-name lists one per line. The main window source wraps `Message` and the `SelectedFileInfo` assignment. So this file is one piece of a tree-wide reformat and should look like the others.

I'd rather run the formatter than reflow by hand. Hand edits would drift from what the tool emits and get rewritten on the next run. Where the tool leaves a choice, I accept its output as-is. It breaks after an opening parenthesis for `DrawMarkup` and `ParsePicture`. It continues the `<<` stream on the next line under `ASSERT_TRUE`. It breaks before the range initializer in the structured-binding `for` over `okbtn`, `cancelbtn` and `closebtn`. It pulls the body of the nested `for` that searches for red pixels onto its own line without adding braces.

There are a few edge cases to check. String literals must not be split. The long `QStringLiteral` markup string with `{f 5}`, `{i removable_drive.png 1 0}` and `{c #FF316D1E}` stays whole on its own line, and so does the `ParsePicture` spec with `source`, `dest` and `corner`. Splitting them would change what the tests feed in. The arithmetic in the `disk.width` expectation wraps after a `+`, and its operands and their order must stay exactly as they are. Comments such as the one about `<x 6>` and the expander, and the note that the move is animated rather than a jump, already fit, so they stay unchanged. The `StripMarkup` expectation is split at the comma between its two arguments, and its `.replace` call must stay attached to the second argument.

Beyond this file, the other sources in the same pass need the same treatment. A quick run of the formatter over the whole tree should confirm nothing else still differs. I also want to look at the include order the tool now enforces, since the skin package test moves its own header to the top. This file's includes may need the same check, though the hunks here don't touch them.

No new test is needed, because nothing observable changes. What pins the work down is that the suite builds and every test here produces the same results as before. That includes the expander click collapsing the row, the wheel scrolling smoothly and then stopping, the markup widths and link rectangles, the picture parsing, and the message box answers. A formatting check in dry-run mode should report this file clean.